When the main-program tab is closed while a subprogram tab is still open, the run commands become disabled. A run the user starts on the remaining subprogram then gets no answer at all. Once the commands have been enabled, they should stay enabled until no tab is left. Only an empty window should grey out editing and running, so that a run attempt on a subprogram is always answered.

Right now BefehleFreigeben rebuilds its state from scratch every time. It loops over all tabs, enables save, save-as, close and the edit menu if any tab exists, and enables the run menu only if some tab has IstHauptprogramm set. TabAnlegen and TabEntfernen both call it. So removing the last main-program tab switches the run actions off, even though a subprogram tab remains on which the user may try to run and should be told why that fails. The cause is that the enable state depends on which tab kinds are left, not on whether any tab is left.

I'll make BefehleFreigeben take the two states as parameters, one for editing and one for running, and let the callers decide. The constructor passes false for both. TabAnlegen enables editing, and enables running if the new tab is a main program or the run actions are already on, using a_.syntax->isEnabled() as that indicator, so a new subprogram never turns running off. TabEntfernen disables both only when TabAnzahl() reaches zero. The header declaration changes to match, and this file now needs QAction. A test should close the main tab while a subprogram remains, check that the run actions stay enabled, and check that closing the last tab disables everything.